When an interrupt is sent just as a short command finishes, it can go astray. Octave takes signals on a thread of its own, so the interrupt may land only after the answer is back. It then either kills the next command the user runs, or breaks the serving loop before that command is read, and the next call fails with "The command closed Octave's link." and Octave is ended. An interrupt aimed at one command should stop that command or nothing at all. It must never hurt the next command, the workspace or the running Octave.

Today `call` runs one `transact` and switches on its outcome. If an answer arrives after an interrupt was sent, it sends an empty command as a probe, waiting up to `interruptTimeoutMs`, and restarts the loop if that probe reads end-of-file. An end-of-file with no interrupt sent for this call is taken to mean that Octave is exiting or the command closed our files. The code waits up to `quitTimeoutMs` and ends the child. The trouble is that the empty probe answers at once, so an interrupt still on its way lands after it. It can land in the idle loop, where it breaks the next `fread`, or inside the next command. In the first case the next call reads end-of-file with `m_interruptSent` false and wrongly ends Octave.

To tell these cases apart, the link must know whether Octave read the command before the loop broke. I'll have the serve function write an acknowledgement right after it reads a frame: status 2, length 0, flushed. `transact` gets an optional `acknowledged` out-parameter. It takes a zero-length status-2 header off the buffer, sets the flag and keeps reading for the real answer. The `kMaxAnswer` check stays ahead of this.

`call` becomes a small loop around the outcomes. An answer is success. A timeout still ends the child with "interrupted; Octave did not stop and was ended". An acknowledged end-of-file with no interrupt sent keeps the old exit handling. Every other end-of-file means Octave sits at its prompt, so I restart serving. If that fails, the error is "Octave stopped answering." plus the restart error, and the child ends. An interrupt sent during this call gives "interrupted". An unacknowledged break on the first attempt means a stray interrupt killed the loop before our command was read, so I send the command again, once. After that it is "The command closed Octave's link.". Any other outcome now falls into the restart path as well. I expect the restart to fail when the child is gone, but that needs a check.

The late interrupt landing inside the next command needs a place to land first. After an answer to an interrupted call, instead of an empty probe I run a small function that just waits two seconds in short pauses. Its locals stay out of the base workspace. An interrupt that lands cuts the wait short and unwinds the loop. That shows up as end-of-file, and I restart serving. One Octave ignored, as during `system()`, lets the wait end with a normal answer. The wait runs only when an interrupt was actually sent, and I give it `kAbsorbMs` plus `interruptTimeoutMs`. A restart after an interrupt would also need its own budget, so both the retry and the absorb paths go through a `restartServing` helper. It bumps `m_callSerial`, so the pending interrupt timer for the old command doesn't fire on the restart, clears `m_interruptExpired` and drains requests.

One more race: the user may interrupt while the loop is restarting, when there is no command to stop. A `m_restarting` flag lets `interrupt()` record the request without sending SIGINT. The call then just reports "interrupted". The serve function's header comment must describe the acknowledgement. `start` must write the new absorb file next to the others.

Tests should pin the timing cases. A loop of short commands (`pause (0.03); y = 1;`) with interrupts fired at varied offsets, before the read, during the run and after the answer. Each may fail only with "interrupted", Octave must stay running, and `x` must survive. The busy-refusal test should end its blocking command with an interrupt, using `while true, end`, and then check that the link still answers. The old step in the interrupt test, which ran a short command to catch a late interrupt, goes away, since the new test covers it more thoroughly.